Value binding and reading, and the stores built on them (containment, object factory, collection store), all reach the repository through one catch-all Core object. That hides what each part really depends on and ties them together. Each part should depend only on the pieces it actually uses, so the parts are easier to reason about, test and change.

Today ValueSite carries a Core& plus an optional PropertyInfo pointer. The codecs use it for two things. They name the repository in StorageError messages through core.filespec(), for an out-of-range stored DateTime, a uuid that is not 16 bytes, or an unreadable array. They also make handles for the repository. Since Core is the whole thing, every codec translation unit has to include Core.hpp, even though it only needs the database's filespec and handle creation. I'll replace the Core& with a const Database& and a const HandleAccess&, forward-declare those two instead of Core, and reword the doc comment to say that the repository is named in errors and that handles are made for it.

The same narrowing goes through Containment, ObjectFactory and CollectionStore. Each gets a constructor that takes the concrete services it uses. I considered keeping Core and only hiding it behind an interface, but that would keep the god-object dependency in place. Every place that builds a ValueSite and every place that constructs these classes has to be updated, and the codec source switches its include to Database.hpp and HandleAccess.hpp. The const references mean the codecs probably need filespec() and the handle-making calls to be const, which still needs a check. A test should confirm that the error messages still carry the filespec and that values round-trip unchanged.